When the uninstaller removes files, removes empty folders or moves backed-up files back, it follows any link or junction on the way to those paths. Users can change folders under the install destination, so one of them may have been replaced by a junction that points somewhere else. The uninstaller runs with administrator rights, so it then deletes or restores things outside the destination. Any path reached through a link or junction should be left alone. It should be logged with the folder that caused it and reported as something that stayed, like other removals that fail.

Today `RemoveFile`, `RemoveEmptyDirectory` and `MoveBack` pass their paths straight to `TryRemove`, `RemoveDirectoryA` and `MoveFileA`. Windows resolves every directory component on the way. If a folder anywhere under the destination is now a reparse point, the operation lands wherever that folder points. The last component is a different matter. `DeleteFileA` on a link deletes the link itself, and I'll note that on `TryRemove`. So the problem is the intermediate directories, not the leaf.

I'll add a check that walks the path from the drive down. It looks at each prefix ending before a backslash, starting the search at index 3 to skip "C:\", and calls `GetFileAttributesA` on it. If any existing prefix has `FILE_ATTRIBUTE_REPARSE_POINT`, the path is recorded as staying and the operation is skipped. A prefix that doesn't exist (`INVALID_FILE_ATTRIBUTES`) is not a link, so the walk goes on, and the real operation then reports "missing" as it does now. `MoveBack` has to check both `from` and `to`, because either side could lead elsewhere. I could open each directory with `FILE_FLAG_OPEN_REPARSE_POINT` and inspect it. Plain attributes are enough to tell a link or junction is there, though, and we refuse any of them rather than work out where they point.

The refusal should go through the existing `Stayed` path. That way the undo result keeps the first thing that stayed and lists every path in `detail`. But the current log line formats a system error, and "cannot access file" says nothing useful. So `Stayed(const RunResult&)` gets an optional reason string that replaces the formatted error in the log when it is given. The `RunResult` still carries `ERROR_CANT_ACCESS_FILE` for callers that look at the code. Existing calls pass no reason and log exactly as before. The walk only splits on backslashes and assumes a drive-letter path, so whoever builds these paths probably needs a look to confirm they never use forward slashes or UNC forms.

A test should make a junction in the middle of a destination path that points at a scratch folder holding a file with the same relative name. Running the removal must leave that file in place. The result must be a failure whose `detail` contains the path, and the log must name the junction folder. A second case puts the junction under the `to` side of a move-back and checks nothing is written through it. Ordinary paths, and paths whose intermediate folders are already gone, must behave exactly as they did.